The list of command-line switches in TChromiumProcess::Switches is laid out one entry per line, which does not match the layout the project's formatter produces. Reformat that initializer so the file passes the formatter check cleanly. The set of switches, their order, the explanatory comment about the back-forward cache, and the root-only sandbox handling should all stay exactly as they are.

Switches builds a QStringList of the flags Chromium is started with: headless mode, the remote-debugging pipe, no startup window, GPU and QUIC disabled, first-run and default-browser checks suppressed, background networking, component updates and sync off, and the BackForwardCache feature disabled. When geteuid() is 0 it appends --no-sandbox, and then it returns the list. Nothing here behaves wrongly. The only problem is layout. The braced list is aligned under its opening brace with one literal per line, and the formatter probably packs the entries two per line inside a plain indented block instead. So I let the formatter's layout win and don't fight it.

I keep every QStringLiteral in the same order. The two-line comment stays directly above the --disable-features entry so it still reads as the reason for that flag. The geteuid check and the return stay untouched. There is no behaviour to test, so the check is that the emitted switch list is identical, the file compiles, and the formatter check reports no further changes. Other files may get the same reformatting, but that needs a look rather than an assumption.